Exporting many .3dm models today means starting the converter once per model. Each start costs time and wastes the converter's work when a batch is large. I want one converter process to read several models in turn and hand each one back as soon as it is ready, so that the export can begin while the converter moves on. The time limit should apply to each model separately, not to the whole batch, and the time spent handling a model should not count against the converter.

Today `ConverterProcess::Run` starts the child and collects its standard output into `outcome.out`. It ends early once that output ends with `doneMarker`, and it measures one fixed deadline from the start. That fits one model with one answer. A converter that answers line by line, one line per model, needs two things Run lacks: each complete line has to be passed on as it arrives, and the deadline has to move forward after each line. To avoid duplicating the pipe, poll and signal-watch code, I will move the body into a private `Gather` that takes both a marker and an optional `LineHandler`. `Run` will pass an empty handler, so its behaviour stays the same. A new `RunLineByLine` will pass an empty marker.

In `Gather`, the deadline stops being const. After each append to stdout, when a handler is set, I will take every complete line out of `outcome.out` and pass it without its newline. After each handler call I reset the deadline to now plus `limit`, so the handler's own time is not counted. A trailing partial line stays in `outcome.out` until it is completed or the child exits. `StopSignalWatch` stays in place across handler calls, so signals are only noticed after the handler returns.

Tests should check these cases:
- several lines arriving in one read
- a line split across reads
- a batch whose total time exceeds `limit` while each line stays under it
- unchanged marker behaviour for `Run`